Ctrl with the mouse wheel or a touchpad over the viewport only scrolls the picture today. Users expect it to zoom in and out around the pointer, as other image editors do. Touchpad gestures should zoom smoothly too, and not be ignored or jump wildly.

Right now ViewportFrame::wheelEvent always converts the turn into scrolling. It moves both scroll bars through ScrollBy and carries the fractional pixels forward. Modifiers are never checked, so Ctrl and the wheel just scroll. The frame doesn't own the zoom level, so it shouldn't change the zoom itself. I'll have it emit a signal, ZoomWheel(steps, at). The zoom code listens and does the work, with `at` mapped into m_client's coordinates so that code can keep that point fixed under the pointer. When Ctrl is held I'll branch off before the scroll path.

A touchpad sends many small angleDelta values. I'll add them up in m_zoomDelta and emit whole steps of DefaultDeltasPerStep, keeping the remainder. Negative totals need care: integer division and % truncate toward zero, so the sign of the remainder follows the accumulated total, and turning the other way takes the sum back through zero. I accept the event even when no step results, so it doesn't propagate to a parent. Whoever handles the zoom still has to connect to the signal. A test should check that one notch gives steps of ±1 and that eight small deltas add up to exactly one step.